When a large pool is selected, the per-group default writes the selection count into the size box. If that count is above 32767, the next Calculate reads a smaller number than the one shown. Calculate should read back any pool size exactly, and the parsing must still never overflow.

Today sizeBoxValue reads the leading digits of the box and saturates at kMaxBoxValue, which is 32767. The user types at most three digits (kMaxSizeValue), but the per-group default puts the selection count into the box. With a pool larger than 32767, the count written out and the count read back differ, so Calculate sizes the groups wrongly. I would rather raise the ceiling than clamp the default when it is written. The box has to keep showing the real count, and Calculate has to read it back as it stands.

I will set kMaxBoxValue to 1000000000, far beyond any real pool. That means the accumulation can no longer be done in plain int: value * 10 could overflow before min clamps it. So I do the multiply-add in qint64, clamp, then narrow back to int. The value saturates as before and stays within int.

Whatever consumes the result, sizeGroups and its arithmetic, probably needs a look too, now that values up to a billion can reach it. Tests should pin down these cases: an empty box gives 0, leading zeros parse ("007" is 7), parsing stops at the first non-digit ("12a" is 12), and a leading blank is skipped so " 40000" reads exactly as 40000, above the old ceiling. A very long run of digits must saturate at kMaxBoxValue.